The reply-settings dialog reads and writes the settings file on its own. The running bot only sees the default reply and greeting by asking the main window. The GUI and the headless bot should share one source of these texts, so edits reach the bot directly and saving goes through that one owner.

Right now Texceptionfrm takes the data folder path. In its constructor it loads BotSettings from that folder into the edits. It exposes DefaultReply() and Greeting(), which convert the edit texts to Windows-1251. On OK it calls SaveBotSettings with both texts. The responder probably gets these texts through the main window's ResponderView overrides, and HeadlessBot keeps its own BotSettings copy. That means two owners of the same state. Since the bot logic is moving into a BotSession that both front ends view, the dialog should talk to the session instead of the file.

So I pass the dialog a BotSession& and fill the edits from session_.Settings(). I hook textChanged on both edits to one handler. It copies the current settings, overwrites defaultReply and greeting, and calls SetSettings. That keeps the "counts from the next message" behaviour without the responder polling the dialog. OK becomes session_.SaveSettings(). Per the comment there, a file that cannot be written still leaves the texts for this run only, and it is worth a look that SaveSettings keeps that. textChanged also fires for programmatic setText. Whether it fires while the edits are filled in the constructor depends on when the connect is made, so that needs checking. A test should pin down that typing updates the session's settings at once and that OK persists them.